When a game ends, the engine always writes the game log, updates statistics and offers a hi-score. It reaches straight into the records code to do it. Tests and embedders cannot see or replace what a finished game records, and cannot turn recording off. The engine should report a result only to whatever records the host provides, and record nothing when none is given.

Right now endOfGame calls the free functions recordGameInLog, updateStatistics and offerHiScore directly. It uses the game id and player from the settings. So the engine depends on the records headers, and any test that ends a game runs the real log and hi-score code. I want a pointer on EngineState to an abstract GameRecords interface. It defaults to nullptr, meaning nothing is recorded. endOfGame calls the three methods through that pointer only when it is set. I prefer an injected interface to a flag, because a test can then observe exactly what gets passed on. EngineState's includes move along with this, since MainGame, SettingsRecord and UndoLog now come from engine/.

Whatever provides the real records then needs to implement GameRecords and assign state.records. I still need to check where that happens. A test should install a recording fake, end a won game, and check three things. The calls should arrive in order: log, stats, hiscore. The id "0001" should reach offerHiScore as 1. The score passed should be currentScore. A second endOfGame should return false and add no calls.